When a session on the worker fails, the user only sees the raw exception text. That text is often internal, in English, and unsuitable for the active language. A failed session also skips its completion step, so the caller's follow-up never runs and the UI can stay stuck in its running state. There is also no way to stop a running session, for example when the window is closing.

Failures should reach the UI by kind, so the UI can show its own translated text. Every session's completion step should always run. The user should be able to end the running session and drop the queued ones, and later sessions should still run normally.

Today threadMain runs job.work and then job.done inside one try block. Any std::exception is caught and its what() text becomes a QString failure. That message is reported after endJob, and done is skipped entirely. The failure handler takes a plain string, so the window can only show that text in a box. The UI cannot tell a bad field apart from a file it could not create or a plain bug. Because done never runs, the caller's cleanup, such as unlocking controls, never runs either.

I want the handler to receive a SessionFailure, which carries a kind and a subject. A session that knows what went wrong throws one directly. Any other std::exception becomes Kind::Unexpected, and only what() is passed to the failure; the subject stays empty. The UI therefore never shows the raw text, and the test expects an empty subject for that case.

The work call now catches SessionFailure ahead of std::exception, so its kind is kept. SessionStopped is caught and swallowed, since a stop is not a failure. I check stopRequested before calling work, so queued jobs are skipped but their done still runs. The failure is reported after disconnect and before done, so the handler sees it first. done gets its own try, and an exception thrown from it is reported as Unexpected rather than ending the thread. The existing Cancelled path still breaks the loop.

requestStop simply forwards to the context. The context and SessionHost are probably where the stop flag and the SessionStopped throw from waitCommand live, and they need a look. The main window has to switch to the new handler signature and translate the failures by kind.

The tests should pin down three things. First, a typed failure's kind and subject are reported before its done, and a plain exception arrives as Unexpected with an empty subject. Second, a stop ends a session blocked in waitCommand, and a job queued behind it never runs its work but still runs its done. Third, a session queued after the worker goes idle runs as usual, which means the stop must not stay in force forever. I should check how the context clears the stop for that.